A peer on a stream connection can make the agent misbehave. If it never reads, its unsent replies pile up in memory without limit. If it keeps writing, the read loop drains it endlessly and starves other connections. Memory per peer and time per wake-up should both be bounded.

Today `send` appends every byte to `outgoing_` whenever the socket cannot take it. A peer that stops reading therefore grows that buffer without any cap. I will check the queued size plus the new bytes against a fixed bound before appending. If the bound would be exceeded, I close the connection and return false instead of silently dropping data. A silent drop would corrupt the stream, while closing fires `onClosed` once and leaves `outgoing_` empty. The header comment on `send` needs updating to match. I also need an accessor for the queued size so a test can see it.

`readAvailable` loops on `recv` until the socket has nothing left or the connection closes, so one chatty peer can hold the event loop. I will count the bytes taken and stop at a per-wake-up cap. The read notifier should fire again while data remains, so nothing is lost by stopping early.

The test uses a socketpair whose other end never reads. It sends chunks until `send` fails and asserts five things: the queue never exceeds the bound, the connection is no longer open, `onClosed` runs exactly once, the queue ends empty, and at least the bound less one chunk was accepted.